Deleting a snapshot has two gaps at power cuts and errors. When a rollback is pending, a cut during the removal can leave the rollback record naming a number that now belongs to a different snapshot (or soon will, once the next snapshot takes the freed number). When merging the removed map into the one below fails partway, or power goes mid-merge, the older map is left holding entries it does not own. The snapshot set, including the older maps, should read exactly as before after any failed or cut-short deletion. The rollback record should never point at the wrong snapshot.

Today CommitRemoval captures nothing about the pending rollback. It calls FollowRollback, which gives the boot sectors back first if the rollback targets the removed snapshot. It then frees the slot and rewrites each slot above with its number lowered by one, writing slot sectors as it goes. The rollback record itself is written only later, if at all. So between those writes the durable record can name the removed number, which has no slot and which the next create will reuse, or a shifted number that another snapshot now carries. A restore that follows such a record after a cut would bring back the wrong snapshot.

I want the record to follow each step on disk. I read RollbackTarget before FollowRollback runs. If it was pending and FollowRollback cleared it, the target was the removed snapshot, and I write the commit sector before freeing the slot. If a cut comes after that, the record no longer names the removed number. In the renumbering loop, when the slot being renumbered is the rollback target, I write the commit sector right after that slot lands. The window where the record and the slot disagree then only ever points at the gap number, never at another live snapshot. I rely on FollowRollback having lowered the target already, which probably happens, but I still need to check it.

DeleteSnapshotSlot merges page by page and, on failure, just logs and returns. The header has not committed, so restores read the same. But the older map keeps copies that the removed map also names, and the snapshot stays. That double ownership could confuse a later removal or the space accounting, though that part is only a likely risk. Instead of going forward, I undo. UnmergeEntries clears every older entry equal to a saved copy the newer page names for the same block. A restore of the older snapshot should still find that copy through the newer map. I count pages with `merging`. Because its increment runs after the failing MergePage, the failed page is also unmerged, which covers a partial write. The undo only runs when both page buffers exist, and I guard the merge loop on the earlier status for the same reason.

An undo that fails, or a cut mid-merge, cannot be fixed in place, so UndoUnfinishedMerges repairs at load. It walks every adjacent pair, newer number+1 into older number, from SnapshotCount − 2 down to 1, and returns early below three. Doing every pair is simpler than recording which merge was in flight. It is also harmless, because in a consistent image the older map should not share a copy with the newer one for the same block. That assumption deserves a check against how copies are taken. I still have to wire this into the load path next to RebuildSpaceBitmap and order it sensibly against CompleteInterruptedSnapshot.

Edge cases: a rollback target below the removed number never triggers the in-loop write. A target of zero means no rollback is pending. A failed early commit write returns before anything is freed. A page buffer allocation failure makes the load repair fail cleanly, though FreePool then gets a null pointer, which should be fine.

The crash tests should sweep cuts through a deletion with a rollback pending to each position and check which snapshot the record resolves to. They should inject a merge failure and confirm the older map is unchanged, and cut mid-merge and confirm the map is restored after restart.